When I run ventrel's command-line admin, backup or restore with a SQLite connection string that has a relative Data Source, the path is taken from the folder the program sits in. For an installed program that is wrong. Users expect "Data Source=ventrel.db" or "../x.db" to mean a file relative to where they ran the command, as with any other command-line tool, and the install folder is often not writable. The build tree should keep working as it does now, since ./run.sh keeps its databases beside the program. The usage text should also say which folder relative SQLite paths are taken from.

Right now the command-line paths each pick their own base. runBackupOrRestore passes db::programDir() to parseConnectionString. The upgrade call in runAdmin passes an empty QString. The createDatabase call passes no base at all, so it falls back to whatever dbadmin does by default. None of them use the current directory. For an installed binary that points relative SQLite files at the install folder, which is surprising and probably not writable. The empty base for upgrade probably resolves somewhere else again, and I'd need to check dbadmin to know where.

I want one rule in one place. connectionfile already knows whether we run from a build tree through standardPlaces(), and it already decides relative bases for connection files. So I'll add a pure function there, connectionfile::commandLineBase(places, currentDir). It returns places.programDir in a build tree and currentDir otherwise. Taking the current directory as an argument keeps it testable without chdir. In main I wrap it in a small helper that passes QDir::currentPath(), and I use it for create, upgrade, and backup/restore, so all three agree. The usage text gets a line explaining the rule. I'm not using relativeBase here, because that function serves files in known places, not strings typed at a prompt.

Tests should parse real connection strings against the computed base. In a build tree, "ventrel.db", "db/ventrel.db" and an absolute path should land under the program dir or stay absolute. When installed, "ventrel.db" and "../x.db" should resolve from the given current dir after cleanPath. Absolute paths must pass through unchanged in both cases. In the same area, offersLocalDatabase should also stop offering a local database when a connection file was found but skipped as unreadable. That changes one firstReadableFileWins expectation. The benchmark should also stop assuming it sits beside the client and a writable program folder.